Several test fixtures each lock tcpMutex and copy or clear the shared client message queue by hand, and they return it as different container types. The tests should drain that queue one consistent way, oldest first, as a vector, so the fixtures stay in step and are simpler to read.

Right now the decoder fixture's restore() locks tcpMutex and clears commands itself. Its own takeMessages() also locks tcpMutex, copies the deque into a vector and clears it. The shared test support already has a takeMessages(), but it returns a std::deque. So each caller either repeats the locking or depends on that deque type. I want one shared helper that swaps the queue out under the lock and returns a std::vector with the oldest message first. Every fixture should use it, including the teardown that clears the queue after joining a thread.

This fixture will include testsupport.h and delegate to testing_support::takeMessages(). restore() will call the helper and discard what it returns, in place of clearing the queue inline. I'm keeping the fixture's static takeMessages() as a thin wrapper so the existing tests still compile. The watcher test that stores the result as a std::deque has to switch to std::vector. The helper should release tcpMutex before it builds the vector. A test should check that messages come back in order and that the queue is empty after the call.